The job and product parts of the main window still behave like the old fixed-pixel form. Their buttons sit at hard-coded positions, so they do not follow the new layouts. Their text cannot be translated and has no keyboard mnemonics. The job menu keeps its own copy of the actions instead of sharing the File menu's. Save always asks for a file. Nothing confirms on the status line what was opened or saved.

The settings remembered from last time also bring back the old first label, and they say nothing when the printer used then is gone. Saving a template silently replaces a product of the user's own with the same name. The verification grade is not kept in jobs.

Right now `buildJobControls` places `ProductBt` with `setGeometry` against `DistributionGroup->width()`, and `JobBt` at a fixed spot next to "Print all". Both were written for the absolute layout the window is dropping. The groups now have grid layouts, so I put `ProductBt` in row 0, columns 2 and 3, of the distribution group's grid. `JobBt` goes into the grid of `PrintBt`'s parent, under "Print all". The job menu currently creates its own actions with `QKeySequence::Open` and `Save`, and then calls `addActions` on the window so the shortcuts work everywhere. With a real File menu, that would create two sets of actions fighting over the same shortcuts. The menu should instead reuse the window's actions: open, save, save as, save template and reset. The window-wide `addActions` call then goes away, because the menu bar owns the shortcuts.

Every user-visible string here is a `QStringLiteral`, so none of it can be translated. I switch them to `tr()`. `jobFilter` sits in an anonymous namespace without `tr`, so it uses `QCoreApplication::translate` with the `ostrilo::MainWindow` context to stay in the same catalogue. While I'm at it, I add mnemonics: "&Job", "Label &product...", and "&Brand:", "&Part:", "&Description:" in the template form. The product button's text becomes the product name when the fields match it, and that loses the caption a screen reader would use. So I give it a fixed accessible name, "Label product".

Save today always opens a file dialog, which is really Save As. I split these into two. `SaveJobAsClick` asks for a path, adding the suffix when the name has none. `SaveJobClick` writes straight to `m_lastJobFile` only when that is set and `m_jobSaved` is true; otherwise it falls through to Save As. Both end in a single `saveJobTo`, which writes the file, marks the job as saved, adds the path to the recent jobs and reports on the status line. Opening a job also goes into the recent list and gets a status message. I still need to look at whether opening a job should count as having a file for plain Save. `saveJobFile` also tells the data source window its codes and script are kept in the job via `markSavedInJob`, so closing afterwards does not ask about unsaved data.

When restoring the remembered settings, the first label is a fact about the sheet that was in the printer last time, not a preference. So I reset it to the `SheetSettings` default before applying. If the remembered printer name is not empty and `FindPrinterIndexByName` cannot find it, the user gets a status line asking them to choose a printer, instead of finding out silently. The verify grade from the verification action is written into `JobSettings` and set back when a job is applied, guarded by `m_verify` being present.

`SaveTemplateClick` calls `saveUserTemplate` and overwrites whatever is there. I look the new name up in the catalogue. I only ask "Replace it?" when the existing product's file lives in one of the user's own folders, comparing absolute paths. A bundled product with the same name is not the user's to lose, so that case gets no question. The path `saveUserTemplate` returns goes into the status message.

Tests should cover several things. A second Save writes without a dialog. Save As adds the suffix. A restored session returns to the default first label and shows the missing-printer message. Saving a template over one of the user's own asks first and keeps the file when the answer is no. The verify grade round-trips through a job file. The job menu's actions are the same objects as the File menu's.